Test helpers are split across two namespaces. Some, like ForkAndWait, live in vo_tools_test, while others, like the failing allocator, FakeHost and kHangBound, sit in a nested vo_tools::testing that clashes with gtest's ::testing. All shared test support should live in one test namespace that users can reach without that clash.

The failing-allocator source defines ScopedAllocationFailure's constructor and failures() inside vo_tools::testing. Its anonymous namespace pulls in Allocations and Refusal through using-declarations, and it replaces the global operator new with calls to AllocateOrThrow. Other tests already call vo_tools_test::ForkAndWait, but they have to spell out vo_tools::testing::kHangBound beside it. Also, any code inside vo_tools that says testing:: finds the nested namespace before gtest, which is why headers like the registry view write ::testing::AssertionResult in full. I am moving everything into the flat vo_tools_test rather than folding the fork helpers into vo_tools::testing. The flat name keeps test code out of the library's namespace and removes the shadowing for good.

The header, the FakeHost and registry helpers, wait_for, every test body and every using-declaration must move together. Callers of kHangBound need the new prefix too. Tests that used to reach library types like KaWakable or CPlexWakeUpServer through the enclosing vo_tools scope need a check that those names still resolve. The operator new replacements have to stay at global scope, outside the namespace. The check afterwards is that the whole suite builds and passes unchanged, and that no mention of vo_tools::testing remains.